Today the program links libsecret directly, so on a Linux system where libsecret is not installed the binary cannot even start, although the secret service is used only to keep the proxy password. We want the program to start and run normally without libsecret. Only when a secret is actually stored, looked up or removed should the store reach for the library, and if it cannot be had, those calls should report that the secret service is unavailable rather than failing the whole program. Behaviour where libsecret is present should not change.

The libsecret-backed SecretServiceStore includes libsecret/secret.h and calls secret_password_store_sync, secret_password_lookup_sync, secret_password_clear_sync, secret_password_free and g_error_free by name. That makes libsecret, and through it glib, a hard load-time dependency of the executable. Yet every path in the class already has a graceful outcome: Store, Lookup and Remove all return SecretResult::Unavailable when the service errors. So the missing library is the only case that is not handled gently, and it is the worst one, because the loader refuses the binary before any of our code runs.

I want the calls to go through a table of function pointers held by a SecretLibrary, reached through a Secret() accessor that opens the library on first use and returns nullptr if it cannot. Each method checks for nullptr at the top and returns Unavailable, which callers already treat as "no secret service here". Opening lazily in the methods, not in the store's constructor, keeps startup free of any dlopen cost and means a store object can be made cheaply even on systems that will never use it. I keep the arguments identical: schema, SECRET_COLLECTION_DEFAULT, the "RUDIV proxy password" label, and the "settings" attribute keyed by name, so existing stored entries are found as before. Failed now takes the library so the GError is freed through the same loaded glib rather than a linked symbol. The memory handling stays: the UTF-8 copy is wiped with WipeText after storing, and the looked-up string is released through the library's password_free, which wipes it.

Other pieces must follow. The new header has to provide the GError, gchar, gboolean and SecretSchema types and SECRET_COLLECTION_DEFAULT without pulling in link dependencies, and Schema() probably still builds a SecretSchema that must match that declaration. The SecretLibrary implementation must load libsecret, resolve every symbol, and treat a missing symbol as unavailable rather than returning a half-filled table. It should be opened at most once and probably kept for the process lifetime; thread safety of that first open needs a look. The build files must stop linking libsecret.

A test should pin that, with the library absent, Store, Lookup and Remove each return Unavailable without crashing, and that the binary has no libsecret entry among its needed libraries. Where the library exists, a store, lookup and remove round trip should still give Done, then NotFound after removal.